Identifiers built from device names come out wrong when a name has accented letters. An "č" or "é" turns into a dash instead of the plain letter, so Czech or French names give broken, hard-to-read IDs. Accented letters should map to their base letters.

Today the ID builder lowercases the result of fitDeviceName(d.FDeviceName) and walks it character by character. Only a–z and 0–9 count as plain. Any other character sets the dash flag, and a dash goes in before the next plain character once id is not empty. An accented letter is therefore treated like punctuation. "Měřič" comes out as "m-i" rather than "meric", and a name starting with "Č" simply loses that letter. I want to decompose the raw name to NormalizationForm_D, drop the combining marks with QChar::isMark, and feed that into the existing loop. Base letters then survive and the dash logic stays as it is. Letters with no decomposition, such as "ł", "đ" or "ß", still become dashes. That is acceptable, but worth knowing.

I call fitDeviceName here no longer, so its include goes. I still need to look at what that function did, probably some shaping of the name, to be sure the IDs lose nothing else. QString::removeIf probably requires Qt 6.1 or later, which I should confirm against the build. A test should pin down that names containing "č" and "é" give "c" and "e" in the ID, in both cases. It should also check that a leading accented capital is kept as its base letter and that real punctuation still collapses to a single dash between words.